A handle keeps reusing its word storage across calls. One long text therefore leaves a large buffer attached to the handle for as long as the handle lives. Memory held by a handle should stay bounded after any call, even when the text was huge and had no hit, while ordinary calls keep reusing their room.

Right now execute() takes the handle's CMatchScratch from wordReader->scratch() and gives scratch.words to a CWordIterator. The iterator fills that vector as it reads. The scratch lives in the handle so calls can reuse its room, and the contents are emptied before each use. The capacity is never given back. After one very long text the vector keeps its peak allocation indefinitely. On a text without a hit the search probably reads every word, which makes this the worst case.

I want a fixed ceiling, kKeptWords, defined next to CMatchScratch in the matching header, plus a small RAII guard declared before the iterator inside execute(). On every exit, whether an early return, a normal end or an exception, the guard checks capacity(). If it is above the ceiling, it swaps the vector with an empty one to release the memory. Calling clear() or shrink_to_fit() instead would either keep the memory or only request a release, so the swap is the better choice. Because the guard is declared before the iterator, it is destroyed after the iterator that points at the vector. Capacity at or below the ceiling is kept, so small calls still reuse their room.

The header comments need to describe the new bound. A test should run a text with more words than kKeptWords, then confirm that the handle's words capacity is back at zero, and that a small text leaves its capacity in place.